Today an abort that switches the heater off reports its message through the ordinary keep-until-after-the-tick path. The program does not know whether the operator has answered it, so something could switch the heater on again first. A press or key held across a tick also acts on a window the tick has already changed. An abort's message should hold every heater start until it is answered. Input should act on the state the operator saw.

Right now MsgBoxAfterTick keeps a message in gKept and shows it from the event loop once the tick returns. A KeptWindow has no notion of being an abort, so nothing can ask whether an abort's message is still waiting or showing. I'll add an abort flag to KeptWindow, an AbortMsgBoxAfterTick entry that sets it, and AbortMessageUnanswered, which is true while such a window is kept or showing. Report's afterTick branch switches to the abort entry. Probably the start checks (start_gate) consult it. I keep the flag out of operator== so duplicate suppression stays as it is.

For input, the windows' input filter should call InputPressed and InputReleased here. Each press is stamped through press_stamp, TickMark's constructor tells it a tick begins, and Post treats "shown state behind" as something that waits. MayShowNow also waits while held input is being delivered, so a window asked by that input's handler comes after the tick's changes. A test should pin down that AbortMessageUnanswered is true from keeping until the answer, including while it shows. It should also check that a press held while the state moved counts as stale.